When a warehouse connection is refused because it asks for plain 'http' to a host that is not loopback, the error message repeats the host exactly as configured. If that host string carries user information such as "user:password@", the password ends up in the error text and in any logs. The refusal should name only the bare host.

Today `Connection::open` rejects 'http' to a non-loopback host with a `ValueError`. The message ends "since passwords and tokens would travel in clear to" followed by the host. The host is probably inserted verbatim, so a value like "u:pw-in-host@acct.example.com" puts the password into the very message that warns about exposing passwords. I plan to drop everything up to the last '@' before formatting the host, rather than reject hosts that contain '@'. Rejecting them would change which options are accepted, and all this message needs is a clean host name. The loopback check should probably look at the same bare host, so "u@localhost" is judged as localhost; I still need to check how that comparison is done now. A host without '@' must come out unchanged.

The new test sets protocol "http" with that userinfo host and pins the full message with `EXPECT_THROW_MSG`. It must end in "acct.example.com", which shows both that the password is gone and that the rest of the wording stays the same. Separately, the comment in the polling test no longer matches how the waits between polls are taken, so I am trimming it to state only the 50, 100 and 200 ms waits. The 350 ms total it checks stays as it is.